Benchmark floors open their own raw SQLite connection to the file. They run with SQLite's small default page cache, while the host's connections run with a much larger one. Comparisons between the host and its floor are therefore skewed. A floor should run the engine exactly as the host configures it, and should keep doing so whenever the host's connection settings change.

Today the host's connection setup runs a cache-size pragma inline through sqlite3_exec, right after it installs the busy handler and before it registers LIKE. That pragma string is written only there. A benchmark floor opens the database through sqlite3_open_v2 directly, so it never gets the larger cache. The floor then looks slower on long imports for reasons unrelated to the code under test, because with the small default cache the register's scattered index inserts keep rereading and spilling pages. Copying the pragma into the bench helper would fix it once, but the two would drift apart the next time someone tunes a setting.

So I move the statement into a single constant, kSettings, and have the connection setup execute that constant. The test namespace already exposes things like EngineCountsMemory, so I expose the constant there through SqliteSettings(). The benchmark helper gains OpenFloor, which opens the file, executes those settings and fails the run if either step fails. The constant has to stay valid for sqlite3_exec as a sequence of statements, even if more pragmas are added later. The floor benchmarks probably still need to be switched over to OpenFloor.